Joining several files from the command line with subtitles burned in should work even when some of the files have no subtitles. Each file that has subtitles should get them drawn into its own piece, and a file with none should be joined unchanged instead of failing the whole join.

When PlanJoin loads each file, it gives that file the options from the command line, and those options carry a single subtitle choice for all of them. Joins used to refuse any subtitle mode other than none. Burning is now allowed and checked per input, and keeping subtitle tracks is still rejected. With one choice shared by every file, a mix of files with and without subtitles probably turns "burn" into a problem for the files that have nothing to draw. The whole join would then stop over a file that simply has no subtitles, which is not what the user asked for.

I could ask users to choose subtitles per file, or reject the join outright. Instead I decide per input while planning. After ReadCopyStart, if the mode is sbBurn, I ask SettleBurnSource about the file's name and its probed subtitle tracks. If it finds no source, I change that input's mode to sbNone. Files where a source is found keep sbBurn. A source that turns out to be a picture track is still judged later by the join checks. A test should join a file that has text subtitles with one that has none, with burning requested. It should confirm the join completes, that the first piece shows the burned text, and that the second piece is unchanged.